The server's journal is meant to be flushed every JournalFlushFreq seconds, but flushing happens only when a housekeeping pass runs, and the connection's wait can outlast a short flush period. Buffered journal bytes should reach disk on time, whether the server is idle or busy.

Today the connection's wait is bounded by secondsToClientEvent, which looks only at Server::nextClientEvent(): lock-wait give-ups and pending-lock notices. Inside houseKeeping, the journal is flushed only when a static lastJournalFlush is at least journalFlushFreq() seconds old. So when the flush period is shorter than the housekeeping period (the connection's comment mentions a period shorter than 2), the wait oversleeps it. The check is also tied to the last flush rather than to the age of the data, so a byte stored just after a flush can wait a full period. I want the deadline to count from the oldest unflushed byte. The journal should record unflushedSince_ when a store starts an empty buffer, and clear it wherever the write pointer resets: flush, newFile, setBuffLen, toWriting, resumeWriting, restart.

Server::journalFlushDue returns that time plus the period. It returns null on a mirror, with no journal or config, or when the period is 0 or less. Both houseKeeping and the wait will use it. I'll merge it into the wait bound by taking the earlier of the two non-null times, and rename the hook to secondsToDeadline because it now covers more than client events. The connection call site and the test hook need the new name too. A test should check that stored bytes are flushed at their own deadline while the connection would otherwise stay idle, and that an empty buffer sets no deadline.